The tiling-pattern code decides how a tile is laid out: how many cells it spans, its pixel size, which neighbouring cells reach into it and how many cell copies may be drawn. Today all of that sits as private members and constants inside the renderer. That is awkward: the pattern tiler already holds the pattern-to-device matrix, yet the renderer asks it for the matrix only to do this work itself, and none of it can be exercised without building a whole renderer. The layout decisions should live with the pattern tiler and be testable on their own, with rendering unchanged.

Right now `TPDFRenderer::TileLayout` takes the pattern, the tile's width and height, and a `ToDevice` matrix, and `PrepareTile` passes it `tiler.ToDevice()`. It reads no other renderer state. It measures the tile's sides in device pixels. It gives up, returning only the default `TPDFCellLayout`, when a side is not finite or exceeds `kRendererMaxCellSide`. It sets the pixel size, and only when the matrix is upright and the tile is at least one step wide and high does it search up to 16 cells per axis for a count that lands within 0.01 of a whole pixel. It then uses `CellCopies` to check that widening the tile still draws every cell that reaches into it. `CellCopies` and `MostCellCopies` are already static and rely only on the pattern and the layout.

So these pieces have nothing to do with the renderer. They belong with `TPDFPatternTiler`, which owns `toDevice_`. I plan to move `TileLayout` there as a const member named `Layout` that reads `toDevice_` directly, so the matrix argument goes away. `CellCopies` and `MostCellCopies` move as statics. The cell-side and cell-copy constants and the `TPDFCellLayout` struct move into the tiler's header as well. I considered keeping them in the renderer as free functions in an anonymous namespace, but that would still hide them from tests and keep the matrix round trip. Making the tiler compute its own layout is the more natural split.

On the header side, the renderer header forward-declares `TPDFPatternTiler` and `TPDFTilePart`. It could keep doing that, since `CellPixels` takes only a `const TPDFCellLayout&` and a forward declaration of that struct would serve. Still, the renderer header includes the tiler header, and the forward declarations go. The constants then stay visible to renderer code that probably still uses them, for example `kRendererMaxCellSide`. The tiler header and source need `<vector>` for the `CellCopies` return type.

On the call sites, `PrepareTile` switches to `tiler.Layout(Pattern, width, height)`. Every place in the renderer that calls `CellCopies` or `MostCellCopies` has to qualify them with `TPDFPatternTiler::`. The compiler will catch any I miss, but the drawing paths still need a look. The body of the function should move unchanged, including the 1e-9 slack on the upright test and on the step comparison.

The edge cases have to behave exactly as before. A non-finite or oversized side gives zero pixel sizes. A rotated or flipped matrix keeps one cell with rounded pixel sizes, at least 1. A tile narrower than its step is never widened. A side that never comes near a whole pixel within the 16-cell or max-side bound stays at one cell. The overlap check must still refuse to widen a pattern when widening would leave some reaching cells undrawn. `CellCopies` with a null pattern yields the single own cell.

A test can now drive the tiler alone. An upright matrix where a cell measures a fractional number of pixels should give the expected `Across`/`Up` and whole pixel sizes. A rotated matrix should leave one cell. A huge scale should give zero pixel sizes. `CellCopies` should list the extra offsets for a BBox larger than the step, and a null pattern should yield one copy. `MostCellCopies` should clamp between `kRendererMaxCellCopies` and `kRendererMostCellCopies` according to content size. Rendered output of tiling-pattern pages should stay identical.